The HTML report of the Kelm production chains gives the price settings and, when there is one, the price book. It does not say which tables the numbers came from. Someone who opens a saved report later cannot tell which tables folder was used, or how recent the wares and stations files were, so two reports that disagree cannot be traced back to their data. The report should name the tables folder near the top and give the modification date of each of the two table files, where that date is known.

HtmlReport builds the page from the rows, the PriceSetting and an optional BookNote. After the heading it writes a paragraph of settings, then the book heading when a book was used, then the income chart and the results. None of this mentions the data source. The caller knows the tables folder and the files it loaded, but none of that reaches this function. That gap is the cause.

I'll have HtmlReport take a TablesNote from the table loader by const reference, the way it already takes PriceSetting. It is not a nullable pointer like the book, because tables are always present. I still need to check that TablesNote exposes a Folder and a two-entry Dates array, and that kWaresFile and kStationsFile are declared in data/table_loader.h. A small TablesLine helper in the anonymous namespace will build the sentence. It puts the Russian text through Cp1251ToUtf8, like the other literals here, joins the per-file parts with ListText, and the result goes through HtmlUtf8. I'll give the line its own paragraph with class "tables", just above the book paragraph. That way the data source comes first, then the book, and the line can be styled if needed. A file with an empty date is skipped. If both dates are empty, the line ends with the folder name and a period, with no dangling semicolon. I pair the dates with their file names by index, so the order of Dates has to match the order of the two file names. That is worth checking in the loader.

Every caller of HtmlReport, probably only the tool's output path, has to build and pass the note. kStyle may need a rule for the new class. Tests should cover three cases: both dates present, one missing, and none. They should check the exact sentence and that the folder name is escaped for HTML.